Several source files each carry their own private copy of ASCII lower-casing, backslash-to-slash conversion and file-name/extension helpers. They differ slightly from file to file, and some use locale-aware `std::tolower`. We want one shared set of these path-text helpers that every module uses. That way protocol names, vendor strings, key names and script paths are all folded the same way, and fixes land in one place.

In the stream code, protocol names are case-folded by a file-local `Lower` built on `std::tolower`. It is used in `Open` before looking up the "incbin" special case and the registered protocols, and in `RegisterProtocol` when storing a handler. The GL capability code has an identical copy. The key-map parser lowers names inline. The file-system code has its own `LowerChar`-based `Lower` and `Slashes`, and the archive scanner and script loader hand-roll `Key`, `BareName`, `HasExtension` and `WithoutExtension`. The `std::tolower` copies depend on the C locale, while the others fold only 'A'–'Z'. The same string could therefore in principle fold differently depending on which module handles it.

I'll make every caller use the shared `files::Lower` from the common path-text header. In this file that means dropping the local `Lower` and the `<cctype>` include. Registration and lookup must both keep going through the same function, so a protocol registered as "ZIP" still matches "zip::…". Moving the helpers into one header is better than keeping `Lower` in the files header, because the stream and GL code shouldn't need the file-system API just to lower a string. Other modules also need attention. The file-system source still calls `LowerChar` from `FoldChar`, so the shared header probably has to provide it. The unqualified `Lower` calls in the archive scanner still need a look, to confirm they resolve to the shared helper. Tests should pin mixed-case protocol lookup, bytes above 0x7F passing through unchanged, and extension stripping when a dot appears only in a folder component.